When the core's variant-folder option is on, the file layer already picks the current language's folder. The XML GUI still does its own language-then-English lookup and rewrites the path. In this mode it should trust the file layer, keep the path as given, and report a clear load error when nothing is found.

Today `gui->load`, given a path whose file is missing, looks first in the language's subfolder and then in the English one. It loads from whichever exists, and `directory()` then points at that subfolder (for example "other/en"). With the core's variant folders on, the file class does the language lookup itself. The GUI's own search probably fights with it: the path gets rewritten before the file class sees it, and `directory()` ends up one level too deep. So when that core flag is set, `load` should skip its fallback, hand the path over unchanged, and take the directory from the given path.

Edge cases: "help" has a French variant, which should load "bonjour" with `directory()` equal to the "help" folder itself. "other" only has English, and in this mode the file class is left to resolve it. The test expects that load to fail and the console to report "file :<path> error" for the original path. The test should also turn the flag off again so later tests are unaffected.